In the report form, pressing Tab inside the memo box types a tab character and leaves keyboard focus stuck there, so you can't tab on to the rest of the form. Tab should move focus out of the memo the way it does from other fields, and Ctrl+Tab should still put a literal tab into the text.

ReportForm builds fld_memo as a QPlainTextEdit with no wrapping and both scroll bars always on. Nothing changes its Tab handling, so Qt's default applies: the edit swallows Tab and inserts a tab character, which breaks keyboard navigation through the form. Memos bound through RecordBinding::bind are being given the same treatment, using the shared tabLeavesMemo helper from forms/text_input.h. The report form's memo is set up directly rather than through that binding, so it needs its own call. Calling the helper right after the other fld_memo setup keeps the behaviour in one place and avoids a per-form event filter or a setTabChangesFocus call. That flag alone would probably also drop the Ctrl+Tab way of typing a tab, and the form tests expect Ctrl+Tab to type one.

All this needs is an include of forms/text_input.h and one call. A test in the style of the other forms' checks should pin it down. It should type "a", press Ctrl+Tab, type "b", then press Tab. The memo should then read "a\tb" and focus should land on whatever widget follows the memo. I still need to check that widget and the rest of the report form's tab chain.